The fuzz harness for the modem library binding no longer fits the binding. The binding now looks up every entry point even after one is missing, so the harness can wrongly expect the library to be bound when an earlier lookup failed. The binding also now asks for the loaded module's file name and an explanation of a failed load, and the harness supplies neither. The fuzzer should build again and predict the binding's status correctly.

Right now the fake GetProcAddress fails about one lookup in 64 by consuming a fuzz integer. A failure sets expectedStatus to STATUS_LIBRARY_UNAVAILABLE and returns null. Reaching GetImageStoreA, the last of the sixteen names, sets expectedStatus to 0. That only worked because ResolveEntryPoints used to return at the first missing entry, so reaching the last name meant every earlier one had resolved. The binding now keeps calling GetProcAddress for the remaining names so it can report each one the library lacks. A miss early on would therefore be overwritten by the success at GetImageStoreA.

I'll keep a flag, entryMissing, for the current round of lookups. A failed lookup sets it, and GetImageStoreA only sets expectedStatus to 0 when the flag is clear. The flag has to start each round clear, so I reset it on QCWWANGetConnectedDeviceID, which is probably the first name in the MODEM_ENTRY_POINTS order. I still need to check that order, because resetting on any later name would lose an earlier miss. Counting calls would also work, but it ties the harness to the number of entries. If GetImageStoreA is itself the one that fails, the early return skips the success branch, so that case is already right.

The binding also calls GetModuleFileNameA (only when tracing) and, on a failed load, a routine that probably calls ExplainLoadFailure. The harness needs fakes for both to link, matching the ones in the other fake platform: a fixed path, and a "not found" sentence for the location. The fuzzer should still agree with the binding's real status over many runs, including rounds where a middle entry point is missing.